Test media generation is scattered. The convert tests build ffmpeg command lines by hand and keep their own scratch-directory helper, while the GUI tests rely on a separate guitest support header. Each suite generates clips, photos and temporary folders in its own way. I want one shared set of test-support utilities that every suite uses for temporary folders and synthetic clips, so that fixtures stay consistent and are easy to maintain.

The test for finished files staying playable in both layouts currently uses a ScratchDir from convert_test. It spells out an ffmpeg argument vector for a 160x80 testsrc2 video at 10 fps for one second, with a sine audio track, libx264 ultrafast and aac. It appends "-movflags +faststart" when needed and checks that convert_test::Run returns 0. That duplicates what the GUI suites now get from the shared support code: TempFolder, and MakeTestClip taking a TestClip description. I'll switch this test over so that only one place knows how to invoke ffmpeg. It should also be the easiest place to change codecs or flags later.

I'll include support/TestClip.h and bring in orbi::test. I'll replace ScratchDir with TempFolder, which must still offer File(). I'll describe the clip as TestClip{160, 80, 1.0, 10} with audio and faststart set from the loop variable. MakeTestClip returns an error string, so I'll assert it equals "" so a failure reports ffmpeg's message instead of a bare exit code. The clip still has to come out at exactly ten frames, since DecodeFrames is checked for 10. It also still needs an audio track and, in the faststart case, moov placed first. Otherwise the layout coverage of the test becomes meaningless. I still need to confirm that MakeTestClip keeps that frame count and honours the faststart flag. The existing assertions, the frame count and IsStitchedFile returning 0 before writing, stay as the check.